Settings screens rebuild every widget whenever they re-render: typing a project name, moving a project, or any other edit creates fresh buttons, rows and sections. Whatever had keyboard focus is deleted along with its old widget, so a keyboard or screen-reader user is thrown out of place after each change. For example, after pressing "Move up" the focus no longer sits on the arrow. The project, new-project, add-item, account and remote-picking screens should keep the same control across a re-render when it still stands for the same thing, so focus and position survive.

Right now NewProject::render and ProjectScreen::render build everything with plain new. That covers the Create or Rename action, one link row per item through item_row, the Add Item button, a bare QWidget with a QHBoxLayout holding fresh up and down arrow buttons, the Delete Project button, and the sections, setting row and caption. Click handlers are wired with QObject::connect each time. Because rerender_on_edit re-renders on edits, and move_project and similar actions re-render too, every pass hands show_page a completely new widget tree. The old one goes away, and the focused widget goes with it. That is the cause: nothing ties a button in one render to the button in the next.

The fix I want is for each view to keep a per-view store of elements, keyed by a string id. Builders ask it for a widget by id and get the existing one back if it is there. The ids already exist on buttons and rows ("action", "add-item", "move-up", "item-%1"), so they are the natural keys. Sections, setting rows and captions get ids too ("items", "position", "order", "item-note"). The arrow container becomes a keyed button row, "arrows", instead of an ad-hoc QWidget. back_button takes the store so the Back button survives as well. I prefer this to saving and restoring focus around show_page by object name. That approach would still recreate the widgets, lose screen-reader position, and need care in every view. Keeping the widgets keeps everything they hold.

Reuse changes how clicks are wired. If a reused button got one more QObject::connect on each render, a single click would fire create(), rename() or move_project several times. So every connect goes through one helper, ui::on_click. I expect it has to replace the previous handler rather than add to it, and that is worth confirming when I write it. The lambdas capture this or the settings handle, which stay valid for the view's life, so swapping them per render is fine.

There are edge cases to think through. The Rename button exists only while the typed name is non-empty and differs from the project's. Renders where it is never requested must not leave a stale "action" button visible. I need to check how the store treats elements a render does not ask for. Item rows are keyed by their index in c.services. After a reorder or delete, a reused "item-N" may now show a different service, so the builder has to refresh the text and click target on reuse, not only at creation. Ids only need to be unique within one view. "action" names the primary button on several screens, which is fine as long as each view has its own store.

The same conversion reaches the add-item forms and show_empty, the account screens (choice_row, Connect), and the remote picker's rows. Connect's scope list asks for "back" through the store with its own factory, so the header's Back can stay the same widget when the page switches to the scope choice. PickRemote separately remembers whether Try Again held the focus before a new listing starts.

Tests should pin down a few things. After an edit that re-renders ProjectScreen, the "add-item", "move-up" and "delete-project" widgets are the same objects as before, and focus placed on "move-up" is still there after moving a project. One click on a reused button triggers its action exactly once. The Rename button appears and disappears as the typed name changes. Item rows show the right service names after a reorder.